The demo's state currently lives in globals: the characters, camera, look settings, render targets and shader programs. Because of that, the soak tests, the headless renderer and the test sessions all share one hidden state, and a test has to reset it by hand. Every run of the demo, whether one per test or one per outer-loop rebuild, should own its state explicitly. Then rebuilds and long frame runs can check memory and objects on a known instance, and tests stop leaking into each other.

Right now the soak test calls initDemo with only the window and keys, calls updateFrame with only the step and drawFrame with no arguments, and then checks the global characters pointer. The frame loop operates on file-level state that the demo's lifecycle fills in. The other callers have the same problem. The headless tool writes compositeStyle, stereoEnabled, eyeOffset, waterMove and demoCamera straight into globals. DemoSession resets all of those globals but demoCamera before every start. That coupling is the cause: nothing says which state a frame belongs to, and a soak test that rebuilds a hundred times relies on the globals being cleared correctly each time.

I am gathering that state into a record that the caller owns and passing it by reference to initDemo, updateFrame, drawFrame and shutdownDemo. I could keep the globals and add a reset function, but that still leaves a single hidden instance. Another option is a FrameRecord snapshot taken from currentFrame, which the headless code uses now. I am dropping that and letting drawFrame take the record plus a plain flag. The contract's hooks have no state of their own, so the program will keep one file-local record for them. Helpers such as readTarget and readTargetDepth also have to take the render target set explicitly, and the kept-image release moves onto the record.

In the soak fixture, the record becomes a member next to the window and keys. rebuild threads it through every call. The walking test checks demo.characters rather than the global. The tests should still show that a hundred rebuilds keep the same objects and memory, and that resident memory grows less than 4 MB from frame 100 to frame 10,000.